The project store cannot say why a read failed. If the projects or settings file is a FIFO, a device or absurdly large, a read can hang for good or abort. Saving then reports only a generic "is not a readable property list", and a launch reports "no project named …". Launches should also be able to require that the files they open are writable only by their owner, and refuse otherwise. Refused reads should fail at once with a specific reason, leave the file untouched, and show that reason to whoever saves or launches.

Today `readDictionary` takes only a path and returns whatever `plist::readDictionaryFile(*path)` gives. `projectEntry` calls `plist::readDictionaryValue(*path, name)` and `loadSettings` goes through `readDictionary`. Every failure becomes `std::nullopt`, so a missing file, a malformed one and one that should never have been opened look the same. `modify` can only say "%1 is not a readable property list". The launcher turns a missing entry into "no project named" and quietly falls back to default settings.

The plist layer is gaining a writers requirement and an optional read report carrying an outcome and a reason. I want the store to pass both through rather than change its return types. Keeping `std::optional` as the result leaves callers like `loadProjects`, which only care about data, unchanged: it passes `Writers::anyone` and `nullptr`. One detail matters. When there is no path at all, the plist functions are never called, so the store must fill the report itself with outcome `missing` and an empty reason. Otherwise the caller reads whatever the report held before. Both `readDictionary` and `projectEntry` need that branch, and both must tolerate a null report.

`modify` reads with `Writers::anyone` into a local report. It returns the report's reason when there is one and keeps the old generic message when the reason is empty. A save onto a FIFO or device then fails with the specific cause and never writes. In the launcher, `projectLaunchScript` takes the writers requirement. `launchProject` asks for `Writers::ownerOnly`, so the launch read itself re-checks what it opens. A refused settings read stops the launch. Missing or non-plist settings still read as defaults, matching the old behaviour.

A test should replace the projects file with special files and, under an alarm so a hang fails the binary instead of stalling it, check several things:
- Each plist read refuses quickly with the expected reason text.
- `projectNames` is empty.
- `projectLaunchScript` carries the reason under both writer modes.
- `saveProject` fails with the reason.
- A `DefaultsStore` on the same path yields nothing.
- An `lstat` before and after shows the file was never replaced.